The first load of a document sent to the office over the connection is still slow. The huge-page heap setting only helps malloc's main arena, and the office's own threads grow their arenas a page at a time. That first load should get faster, and any malloc tunables the user sets for the office must still be respected.

Right now OfficeTunables adds glibc.malloc.hugetlb=1 to the user's GLIBC_TUNABLES string unless the user already set hugetlb, and then it stops. The trouble is that huge pages apply only to the main arena. A document loaded over the connection is read on one of the office's own threads. That thread's arena still faults in page by page. Limiting the office to a single arena with glibc.malloc.arena_max=1 brings that load into the main arena. The office's threads already take turns on one big lock, so one arena should cost little contention.

I'll replace the single special case with a loop over both defaults. Each setting is appended only if its key (the text up to and including '=') is missing from the user's string. A ':' goes in only when the string is non-empty. The test should cover two cases. An empty input yields both settings in order. A user-set hugetlb=0 is kept and arena_max=1 is still appended. The existing test comment changes to mention arenas.